Long table reports spend time on string work that repeats on every row. Each call builds a string from the two table separators just to check the cached header or read one separator. Each row cell is also joined piece by piece. Listings with many rows should lay out faster, and the printed pages and exported data must stay the same.

Today splitHeader calls TableSeparators(), which allocates a QString from m_colSep and m_rowSep. It compares that string with m_lastHeaderSeps to decide whether the cached header split in m_lastHeaderRows is still valid. A long list calls this for every row, so every row pays for one allocation and one string compare, even though the header almost never changes. ReportDocument::AddFGLine does the same thing: it builds the separator string and then pulls out its two characters. I will keep the cache as it is, but store the two separators as QChar members, m_lastHeaderColSep and m_lastHeaderRowSep, and compare the characters directly. Adding two accessors lets AddFGLine read the characters without building the string.

The cache has to invalidate exactly as it does now. It must re-split when the header text changes or when either separator changes. A test should print a table, call SetTableSeparators partway through, and check that the header is split again with the new separators. The report loops change with this: they read each field once (cmdPrintH reads its day a second time for the picture) and build each row with TableRow.